Label printing goes straight to the system printer, so tests cannot see what a label draws. Tests of the label renderer need a fake platform that hands out a print target they can inspect. They need to check header and item positions, fonts and text, and behaviour on cancel.

The test platform fake, FakePlatform, already wires fake OS, printer-system and print-setup-dialog services into a Platform. Platform is gaining a printSurface factory that yields one PrintSurface per label. If the fake leaves that factory empty, any test that prints through the windows would call an empty std::function. That happens in printLabelThroughWindows and in the progress-cancel case. So the fake has to supply a factory returning a RecordingSurface.

Each label gets a fresh surface, but a test wants to look at everything printed after the run. So I keep one shared PrintLog on the fake and capture it by value in the lambda. Every surface records into that same log, and the log outlives the surfaces, which are probably destroyed once each label is done. Tests can then check the recorded calls for kind, x, y, text and font. They can also check that a cancel or a failure leaves no label, or only a partial one, in the log.